The programmer's main window has no icon of its own, so the title bar, taskbar and window switcher show the generic Qt or platform default. The window should carry the application's own icon, crisp at small and large sizes, so users can recognise it.

Right now the TFormUI constructor sets the window title from applicationTitle() and then builds the menus and toolbar, but it never sets a window icon, so the platform falls back to its default. Icon images of the program at several pixel sizes need to live in the Qt resource system. The build's resource file (.qrc) probably still needs checking, or creating, so that paths like :/icons/tarnholmp-16.png actually exist, because Qt fails silently on a missing resource.

I'll write a small helper next to applicationTitle() that builds a QIcon and adds one file for each of 16, 32, 48, 64, 128 and 256 with an explicit QSize. That lets Qt pick the closest match for each place it draws the icon instead of scaling down a single large image. I'm calling setWindowIcon on the form, not on QApplication, because the form is the object the constructor already configures. A test should check that windowIcon() is not null and that availableSizes() lists the expected sizes.